The service-manager helpers for velmor_sndd, such as runAsService, notifyServiceManager and serviceDataFile, sit in the gateway namespace next to the gateway core. They are process hosting, not gateway logic. They should be grouped as their own server layer so the boundary between the gateway library and the program that hosts it is clear.

This header declares how velmor_sndd runs under a service manager: runAsService under the Windows Service Control Manager, systemd notification, the watchdog interval, whether the manager shows status, and where service data files go. All of it lives in namespace gateway, alongside the real gateway types like StopRequest, Gateway, IpAddress and AddressRange. I want these hosting concerns in their own namespace, server, while the core types stay in gateway. That split means runAsService's StopRequest parameter now has to be written as gateway::StopRequest, because it no longer resolves unqualified. ServiceState and ServiceStateReport move with the header into server.

The other option is a nested gateway::server namespace. I prefer a flat server namespace because the program-side code also moves to its own app namespace, where ProgramOptions, KeyRecordFile and gatewayOptions now live, so the layers become siblings.

Callers need updating. In the daemon code the status/watchdog object calls server::serviceWatchdogInterval, server::serviceManagerShowsStatus and server::notifyServiceManager, and serve takes a server::ServiceStateReport. The matching source file probably needs the same rename, and I still need to check it.

Nothing about behaviour should change, so the main check is that everything builds on both Windows and systemd. Existing tests should pass with only their namespace qualifiers updated.